Today ffglhost can only describe a plug-in (info) or push frames through it (run). What it lacks is a way to validate an FFGL plug-in against what real hosts do. I want a `check PLUGIN` command that takes a selectable amount of work, a replayable random seed, an optional JSON report, a subset of test groups, and a per-call time limit, so that a hang counts as a failure. Command-line mistakes must be refused with a clear message.

The CommandLine struct only has fields for info and run, and `command` is one of "info", "run" or "help". A check needs its own settings: a strictness from 1 to 10 with a default of 5, a 64-bit seed plus a flag saying whether the user gave one (otherwise one gets picked and printed), a JSON path, a list of groups where empty means all, and a call timeout in seconds defaulting to 60. I am adding these as plain fields alongside the run ones instead of nesting a sub-struct, which fits the header's flat style. The environment list now serves every command. I also add an internal "check-group" command so that one group can run on its own. Reading the call timeout, I think each group probably runs in a child process, but that still needs confirming against the runner.

ParseNumber takes a float, so it cannot hold a full 64-bit seed. I need a separate ParseSeed that accepts digits only and covers 0 through 2^64 − 1, rejecting overflow by checking before each multiply. The group list is parsed against the check plan's known groups, with no duplicates and no empty names. Tests should pin down several things: the seed bounds at 18446744073709551615 and one past it, a minus sign being rejected, strictness 0 and 11 being refused, a zero timeout being refused, repeated or empty group lists being refused, run-only flags being refused under check, and the reverse.